Every call that reads a channel element by tag name converts the tag text into an internal string before the lookup, even though element names are nearly always plain ASCII. This costs time on a hot path. I want plain tags looked up without that work. Results must not change: a tag is still read in the object's current encoding, ANSI under the active code page or UTF-8. A UTF-8 byte-order mark is still dropped. A change of the ANSI code page still takes effect. Tests should lock this behaviour in.

Today QvRss::GetString always runs the tag through ReadArgument into an XString and then calls impl_->GetString. The shortcut I'm adding sends a tag straight to impl_->GetStringUtf8Tag when its bytes already are the UTF-8 the lookup needs. In UTF-8 mode that holds unless the tag starts with a byte-order mark, because the full path strips the mark. In ANSI mode it holds only if every byte is plain ASCII and the current ANSI code page keeps ASCII unchanged. A null tag still takes the full path.

The danger is that the shortcut quietly changes which element a tag names, so the test has to pin the two encodings against each other. With the ANSI code page set to 1252, the test covers these cases:
- "caf" followed by byte E9 must find the accented element, which proves the ANSI tag was converted.
- The UTF-8 bytes of the same name must find nothing in ANSI mode.
- A tag starting with a byte-order mark finds nothing in ANSI mode, and in UTF-8 mode it reads "plain" because the mark is dropped.
- A Greek lambda works in UTF-8 mode.
- An empty tag succeeds with an empty result.

GetString itself should return true in every case, even when nothing matches.

The shortcut reads the code page on every ANSI-mode call with a plain ASCII tag, and platform::AnsiCodePage probably caches its value. So the test also switches QV_ANSI_CODEPAGE to 1253 on the same object and expects the single byte EB to find the lambda element. That only works if a changed setting is picked up.

Nearby, XString gains TakeUtf8 and the SystemInfo tests cover code-page changes. Those get their own tests.